Two common mistakes give confusing errors today. Writing DATA=hs.csv produces a bare syntax complaint about a ".", with no hint that a data set is named without ".csv" or that a file must be given as a quoted path. A semicolon- or tab-separated CSV file reads as a single column, and nothing says why. Both should produce messages that name the likely mistake and show the correct form.

The parser reads DATA=hs.csv as a data-set name followed by a missing-value "." token, so the user sees a generic "expected an option". To catch this, read_data_set has to know the keyword, and the parser has to raise a SyntaxError at the "." that shows both correct forms. That message needs four arguments: the keyword, the bare name, the keyword again, and the file name as the user wrote it. I am building the file name from the token after the ".", falling back to "csv", so DATA=hs.txt suggests "hs.txt" and not "hs.csv". It goes into the catalogue as host message 94, next to 92 and 93, which are also fragments without an "ERROR:" prefix.

For the CSV side I am adding message 51. It reports the line number and says the line of variable names is one field that holds a separator. Messages 52 and 53 fill that slot with "a semicolon" or "a tab". That lets the reader pick the wording without duplicating the sentence. The numbers 51 to 53 are free between 50 and 60.

The reader code that raises message 51 still needs wiring and a look, probably where the header is parsed. Tests should check the exact text for DATA=hs.csv and DATA=hs.txt. They should also check a semicolon header, a tab header, and a genuine one-column header that must not trigger the message.